The simulator's main builds the virtual radio's identity inline, filling in the model byte, the band code and the padded type string by hand. Other code that needs the same identity for a model and band should get it in one shared place, so every path produces identical results.

Right now main sets up a sim::RadioIdentity field by field. ModelByte comes from ModelCodeOf(model), BandCode comes from BandCodeOf(band, model), and Type is filled from the model string padded with spaces up to its fixed size. Only then is the identity passed to sim::VirtualRadio. That mapping is knowledge the simulator layer owns, and any other caller, probably tests or other tools, would have to repeat it. I plan to move it into the sim namespace as IdentityOf(model, band) and have main build the radio from that call.

The helper has to reproduce the current behaviour exactly. The casts to std::uint8_t stay. Type must still be space-padded when the model is shorter than the field and cut off when it is longer. ModelCodeOf and BandCodeOf live with main today, so they probably need to move or be exposed to the sim code. A test should check that IdentityOf gives the same bytes as the old inline code for short, exact-length and long model names.